Several places in the code each split text into lines by hand, using find('\n') and remove_prefix. Each one handles a trailing line with no line feed in its own slightly different way. Line splitting should live in one shared helper that they all call, so the edge cases behave the same everywhere and stay correct.

Right now parse_changed_runs finds the next '\n' in the diff output. If there is none it fails with "diff output ended mid-line". Otherwise it parses the text before the feed and drops that line plus its feed from the front. The colour, indent and cursor code repeats the same find-and-slice steps, the text-lines code does the same search with memchr, and each handles a last line with no feed differently. I'm putting a small cut_line next to LineSplitter in the line-reader header. It takes a string_view by reference, returns the first line with its LF if it has one, and advances the view past it. It returns a view into the text, so nothing is copied. A plain splitter object would cost more ceremony than one function.

Here, the mid-line check becomes "the cut line doesn't end with '\n'". Then I drop the feed and parse. Behaviour should not change: empty input gives no runs, and an unterminated tail still fails. Tests should cover both of those, plus an input of only "\n", which is an empty line passed to parse_run. The other call sites also need checking for their own endings. For example, indented still has to add a feed after the final line.